The fuzz harness that replays a connection's bytes through the server's request rules no longer reads requests the way the connection does. The connection now steps over empty lines before a request line and reads the version first. It refuses another major version with 505, serves a later minor version as HTTP/1.1, and closes after an HTTP/1.0 request that carries a Transfer-Encoding. The harness should follow all of this so it keeps checking what the server really does. It should accept 505 as a failed read's answer and still require that every piece size gives the same requests.

Today `serve` takes the input as a `std::string_view`. For each request it sets up a parser, grows `buffered` by one piece at a time and calls `parser.put` on whatever has not been taken yet. After a failed read it aborts unless the status is 400, 413 or 431. For a finished request it decides whether to go on from `request.keep_alive()`. None of the connection's new steps before the parser are mirrored. A harness that skips them is fuzzing a reader the server no longer runs: leading empty lines, a different major version and a 1.0 request with Transfer-Encoding all reach outcomes the server would not produce. A 505 would even trip the status check and abort.

The connection's `read_request` now calls `read_request_start` on its buffer until the request line is read. It consumes `empty_lines`, returns `kVersionNotSupported` on `other_major`, and hands bytes to the parser only once `line_whole` holds or the buffer reaches `kHeaderLimit`. I want the harness to call that same function with the same condition instead of rewriting its logic, so that a fault in it shows up here. Keep-alive goes the same way: I take it from `answer_form(request).after == AfterAnswer::kKeepOpen` rather than `keep_alive()`. That is the rule the connection answers by, including the HTTP/1.0 Transfer-Encoding close.

One consequence is the buffer type. The server rewrites a later minor version in place in its buffer, which is how HTTP/1.2 reaches the parser as 1.1. So `read_request_start` needs writable bytes, and a `string_view` only gives const data. `serve` therefore takes a `std::string` by value. Each of the two calls in `LLVMFuzzerTestOneInput` gets its own copy, so the whole read and the piece-wise read never see each other's rewrites. `check_route(bytes)` still runs on the untouched input.

The edge cases sit in the piece loop. `offset` and `buffered` both move by `empty_lines`, so later pieces keep counting from the right place. A `line_read` flag is reset for every request, so each pipelined request has its own empty lines and version read. If the line is neither whole nor `kHeaderLimit` long, the loop waits for another piece. When no input is left, it leaves the loop with `ec` still clear and the parser untouched. I still need to check that the code after the loop treats that as the end of input, the way a short header did before. A different major version may be spotted while the line is still partial, so a small piece can fail earlier than a whole read. That is allowed only because it changes how a malformed request ends, in the last outcome, and not where the request boundaries fall.

Beyond the loop, the accepted codes grow to include 505. The existing check that `error_body(*status)` starts with the code then also covers the 505 body. The header comment gains the empty lines, the version step and 505 among the ways a failed read ends.

The fuzzer should pin down a few things. Any number of leading CRLFs gives the same requests at every piece size. A request line split across pieces is never handed to the parser early. HTTP/2.0 ends with 505 and nothing after it is read. HTTP/1.2 routes normally. A 1.0 request with Transfer-Encoding stops the connection even when it asks for keep-alive. The connection tests already give concrete cases for these behaviours, so they would make good seeds to try here.